The sensors overview prints the battery section as raw member names and JSON-dumped values ("isACPresent true"), while the standalone battery command has its own slightly different raw layout. Both should show the battery in plain words with yes/no. Each command should also document the shape of its JSON output in its help.

Today printOverview walks view["battery"].items() and writes each member name followed by value.dump(), indented by two spaces. runBattery does the same loop but pads names with setw(18) and no indent. So the two outputs differ from each other, and both expose internal keys like isBatteryPowered and raw true/false to someone reading text output. I want one helper next to batteryRow and printSensor, something like printBattery(out, row, indent). It uses a fixed table of the five members with readable labels and turns booleans into yes/no. The indent parameter lets the overview keep its two-space nesting while the battery command prints flush left. A fixed table also gives a stable order, and row.at() throws if a member goes missing rather than skipping it silently. The overview still skips the helper when the battery part holds "error", so at() only runs on a full row.

Alongside this, the command definitions gain a trailing field describing the JSON output. Here that is the sensors object of fans, unit, temperatures, battery, msdi and complete, with unreadable parts given as {"error"}. I fill it in for sensors and the sibling commands. A test should pin the worded battery lines, including yes/no and the batteryCount number, in both commands.